The refusing-port test helper lives inside one test file and repeats almost line for line the socket setup of the shared silent-listener helper: bind a socket on 127.0.0.1 and read back its port. Only the listen call differs. This helper should come from the shared test helpers alongside the silent listener, so other tests can reuse it and the two stay in step.

Today this test file defines its own RefusingPort. It opens a TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname and never listens, so connections to it are refused. The shared SilentListener does the same steps, calling listen with a backlog of 8 between bind and getsockname. It also has its own close-on-destruction, deleted copy operations and error text. The socket setup matches except the listen call. I could keep RefusingPort local and just trim it. Instead I'll put one base class in the shared helpers that takes a listening flag and calls listen only when the flag is set, and make SilentListener and RefusingPort thin subclasses. The base also gets a port accessor, and its error messages become generic, because a failed bind can now come from either helper.

In this file I import test::RefusingPort next to SilentListener. The local class goes, and so do the socket headers and stdexcept that only it needed. The tests here call url() on the refusing port, so I still need to check that the shared base provides url() with the same "https://127.0.0.1:" form. Otherwise the calls must change. Subclassing changes no behaviour beyond the error text. The existing tests for the Refusing and Silent targets should still pass unchanged: a connection refused for one, a TLS handshake that never finishes for the other.